When a cut profile runs along a fold of the surface, meaning an edge seen edge-on from above, the cut result can come out non-manifold. The two triangles meeting at that fold are each divided. Pieces of them can then lie on the same side and cover each other exactly, with opposite orientation. Such a pair bounds no volume, yet it stays in the mesh and spoils the edges around it. The existing clean-up already catches this kind of pair between a fill triangle and a sliver standing in the wall. It should also catch pairs made from pieces of divided triangles, so the cut sides stay manifold.

Today RemoveFolds walks the fill triangles recorded in m_fillTriangles. For each live one it looks at the neighbours of its first point. It skips any neighbour that is itself a fill triangle, and any that does not share the fill's side bit, kInside or kOutside. It then checks whether the neighbour holds the same three points in reverse winding. If so, both triangles are removed. This handles a wall sliver covered by its reverse fill. It cannot see a fold where neither triangle is a fill. When the profile follows a surface edge seen edge-on, the retriangulator in FINAL_CUT_REMOVE splits both triangles of that fold. Their pieces can coincide reversed on one side, and nothing ever checks them.

So the set that RemoveFolds starts from has to grow to include the pieces of divided triangles. I rename the list to m_madeTriangles, since it no longer holds only fills. In FINAL_CUT_REMOVE, every piece from retriangulator.GetNewTriangles() gets pushed by its element, on top of the existing marking. _FillEdge keeps pushing what it adds. _MakeCut clears the list at the start, so stale pointers from an earlier cut never get in. RemoveFolds already clears the list when it finishes.

Inside RemoveFolds, the check that skips neighbours carrying kFill has to go. With pieces in the list, a piece's reverse partner may be another piece, and a fill's partner is still a non-fill. I could have kept a kFill test and used it only when the starting triangle is a fill. But the real rule is simple: same side, same points, opposite winding, and not the triangle itself. Because both members of a pair may now sit in the list, I need t != f in place of the old exclusion. The IsAlive check at the top already skips the partner once it is gone. Pieces must carry the kInside or kOutside status by the time FILL_CUT_EDGES runs, or the side test rejects them. That still needs a look.

A test should cut a mesh whose surface has a sharp edge lying exactly under a profile segment. It should check that no edge is shared by more than two triangles, and that no reversed duplicate pair remains on either side. It should also keep a case with a wall sliver and its reverse fill, to show the old behaviour is still there.